Opening a link whose path names a folder, such as "\\", "C:" or a network share, currently hands it to the shell. The shell then opens a file manager window and shows the user's drives. Such paths should be refused like code-running ones, and nothing should be opened.

Today openDocument turns away only paths for which runsCode is true. Everything else goes on: either to "wordpad" for a large "txt" file or to the shell's default action. A folder is not code, so it passes that check. The shell's default action for a folder is to show it in a file manager window. A page could therefore name the root, a drive or a share and have it opened in front of the user. I am adding a small check, isFolder, that reads the file attributes and reports a directory only when the lookup succeeds. A path that does not exist keeps its current behaviour. The check joins runsCode in the first condition and returns Refused, so it runs before the stop event is examined. That matches how runsCode is already handled.

The declaration's comments for Refused and openDocument need to mention folders. Tests should cover these cases. "C:", a share root and an ordinary folder should each give Refused. A plain document should be handled as before, and so should a missing path. It still needs a look how a drive letter without a slash resolves, since GetFileAttributesA probably treats it as the current directory on that drive, which is a folder either way.